The single-instance handoff currently runs on Qt's local socket server and client classes. We want it to run on plain Unix-domain sockets managed directly by the class. Listening should report a clear reason when it fails. Answers to peers should be written without blocking, and the socket file should be removed again on shutdown. The point is predictable behaviour when a second launch hands its messages to the running instance, or gives up and runs alone.

At the moment the class holds a QPointer<QLocalServer> and sends through a QLocalSocket, and connectToRunning fills that socket and returns a bool. A failed listen only yields a bool or an error string from Qt, so it is hard to say exactly why we fall back to runAlone. It also leaves the socket file to Qt. I am replacing the server with a raw listening descriptor held in a UniqueFd and a QSocketNotifier that drives acceptConnections. m_socketFile keeps the path so stopListening can close the descriptor and unlink the file. I choose this over patching around QLocalServer because I need control over non-blocking writes and error text. listen returns an empty QString on success and otherwise the reason, which feeds runAlone.

connectToRunning now returns a UniqueFd, empty on failure, so deliver owns the descriptor and it closes on every exit path. Each Peer needs a write side too, so writeAnswers flushes pending answer bytes when the socket becomes writable. forget becomes end, which should close the fd and drop the peer's notifiers. Tests should cover a stale socket file, a partial-write answer, a peer that vanishes mid-message, and unlinking on stop.